Transposition-table recording today throws a runtime exception when it is handed a move beyond kNoCell. Such a move can only come from a bug in the search. It should stop debug builds at the fault, and release builds should not pay for the check in this hot path.

Right now RecordHash starts by comparing the move against kNoCell. If it is greater, it throws std::runtime_error with "invalid coord RecordHash". This runs on every node the search records, through RecordNodeResult. Nothing sensible catches the exception, because a move past kNoCell (401, kPass, kOffBoard) means the search itself is broken. SetBestMove has the same pattern, so I am switching RecordHash to assert(move <= kNoCell) and SetBestMove to assert(cell <= kNoCell), which needs <cassert>. Keeping the exception would leave a branch in release builds and suggest the error can be recovered from. An assert stops at the faulty caller in debug builds and costs nothing under NDEBUG. kNoCell itself stays valid, since the condition is <=.

The test that expects the exception must change. In debug builds it should use EXPECT_DEATH, matching "move <= kNoCell", for each bad value. In every build it should still check that recording kNoCell does not throw and that KeyAt(1, 0) ends up without an entry.